The medal pictures have nothing that checks that a medal's rim shows the right metal. For ordinary medals, grades 0 to 2 are bronze, silver and gold, as their tooltips say. For the prize-place medal, the grade is the place, so first place should be gold, second silver and third bronze. That is easy to get backwards, and the same picture appears in the flight, the resting place and the trophy room. If the order slips, every one of those screens quietly shows the wrong metal. The data checks should catch this and report it in plain words, for example which place has which metal.

The data-lint tests already load the built tree the way the game does. They check sheets, fonts, the see-through rule of the level pictures, the contrast of the campaign names, and stray files. None of them looks at what colour a medal is, so the metal order of the prize-place pictures is unchecked. Its grade runs opposite to the other medals: grade 0 is first place and should be gold. That makes it the one most likely to be drawn or named the wrong way round.

I don't want to hard-code RGB values for bronze, silver and gold, because a repaint would break the test for no good reason. Instead I take the metals from the pictures themselves. The chain medal, grades 0 to 2, gives the three reference colours, and I first assert that they are pairwise different. For each image I read one pixel: row 3, middle column, which is the top of the rim. Every medal below `medal_prize_place`, named through `medal_name(medal)` plus the grade, must match the chain's metal for that grade exactly. This pins "one metal to a grade for all of them". I should still check that `medal_prize_place` really is the index that ends the ordinary graded medals. Then each prize place must carry the metal at index 2 − place. For the failure message I look the colour up among the three metals and print "place N is silver, not gold". A colour that matches none of them falls through to a fourth entry, "of no metal", so the index never runs past the table.

There are some edge cases. When only placeholder blocks are built instead of the real pictures, the colours mean nothing, so the test skips whenever `datalint::full_picture_set()` is false. If an image fails to load, the helper records a failure and returns 0, so the test keeps going and the missing file is named rather than crashing. The single-pixel sample assumes every medal is drawn on the same layout with the rim at that spot. That is probably true of the set, and the exact-equality checks across the medals would expose any picture that breaks it.

Beyond the test itself, the file needs `logic/basis/Medals.h` for `medal_name` and `medal_prize_place`. The header comment that lists what the data checks cover also needs a line saying that each medal's rim shows its metal.